The node of the compiler's parse tree can only hand a finished item to the code generator. There is no walk that writes the pending declarations and then the code of a statement chain, frees it, and tidies jumps and conditions on the way. Without it, statements never become assembler text.

Today the node class declares MarkUsed and Generate. Generate is described as handing a finished item to the code generator. The code generator is gaining node operations for variables, functions, labels, jumps, calls, returns, conditional jumps, moves and operators. So the node needs its own walk that reaches them. I am widening Generate: it writes the pending declarations and then the code of the chain that starts at this node. I am adding GenerateCode for the code alone. Both free the chain behind the node but keep the node itself, because the caller probably still owns it.

Emit hands one node to the emitter operation of its kind. That keeps the dispatch in one place rather than spread over the callers. OptimizeJumps runs one pass and returns whether it changed the chain, so the caller can repeat it until nothing changes. SimplifyCondition works the same way for a conditional jump. Depth counts the subtree's depth from a start value, probably to pick an order or a limit for temporaries. A jump that is removed has to keep the label's count of jumps correct (jumpMember_, labelSlot_). Tests should check that a chain is freed with its head kept, and that the optimisation loop ends.